The smallest bleed width (1) and edge fault (0.2) that the panel, the bleed dialog, the command handlers, the guide-line action, the option ranges and the fuzz checks accept are each written out separately. They agree today only by chance, and changing one limit means finding every copy. All of these places should take the limits from one shared source so they cannot drift apart.

This command-handler file keeps its own kMinimumBleed of 1.0 and kMinimumEdgeFault of 0.2 in an anonymous namespace. OnAutoBleedDialogCommand uses them to decide whether the Ctrl-held bleed options are usable before it falls back to asking. Other places hold their own copies of these limits: KxGuideLineAction, the docker's onAutoBleedClicked and onBleedLineClicked, KxBleedDialog::OnOk with bare 1 and 0.2 literals, and the option-range header. If any one copy changes, the panel could send values that the handler then turns down, or the other way round.

I'll include a shared KxPanelLimits header and drop the local constants. The usable check then compares against KxPanelLimits::kBleedWidthMinimum and kEdgeFaultMinimum. The comparison operators stay as they are: >= for the minimums and > 0 for the finished sizes. Each consumer should reference the header directly rather than route through KxOptionRanges, which also holds non-panel ranges. The other callers and the fuzz checkers switch over at the same time, and the fuzz checks also use the shared panel length maximum. A test should pin the accepted boundaries: a bleed of exactly the minimum passes, anything just below fails, and the same holds for edge fault.